When the main window opens, it runs the term handler and then the curriculum handler, one after the other. When the curriculum handler finds a different curriculum, it ends by making the term change again. The starting term's lists are then read from the database twice. This slows startup and does the same work two times. Startup should pick the right curriculum for the starting term first and read that term's lists only once. The selectors should end up in the same state as they do now.

Today the constructor runs termHandler() and then curriculumHandler() back to back. curriculumHandler() asks filters_.curriculumChanged() for an outcome and acts on it. On Stayed it keeps the selectors and returns. On Refused it resets cmbKur to App().KurDef. The branch that applies a new curriculum expands the reports page, syncs cmbKur to term.curriculumShown, and in doing so it has already carried out the term change. That means the earlier termHandler() call was wasted work whenever the curriculum moves.

My plan is to work out, before either handler runs, which curriculum the starting term implies, and set cmbKur to it when it differs. Then I call curriculumHandler() first. It needs to report whether it went through the branch that includes the term change, so I make it return bool. That branch returns true after noteSelectors(). Stayed and the fall-through path, which includes Refused, return false. Only when it returns false does the constructor call termHandler(), so every case still gets exactly one term change. I prefer this to adding a "skip reload" flag inside termHandler(), because the curriculum outcome already tells me what happened.

There are a few things to check. If the implied curriculum is missing from cmbKur, findText gives -1 and the combo clears. I should also check whether setting cmbKur's index during construction fires a connected slot that runs a handler early. Any other callers of curriculumHandler() that ignore the result are probably fine. A test should pin down three things: startup reads the term lists once when the curriculum changes; startup reads them once when it stays; and cmbKur ends up showing the curriculum tied to the starting term.